The surface stage of a frame takes a SegmentPair it never uses. DrawSurfaceGrid sends its vertices to the device from its own buffers. Every caller (the frame, tests, the benchmark) still has to build a pair and pass it in. The stage's signature should carry only what the surface actually needs.

Right now DrawScene creates a SegmentPair and passes it to drawSurface through the SurfaceStage function pointer. DrawSurfaceGrid takes it as an unnamed SegmentPair& and ignores it. Its header comment even says the frame's pair is left as it is, because the vertices go to the device from the surface buffers. The only function that writes into a pair is DrawSurfaceGridReference, and it only needs one as scratch for each segment. So I drop the parameter from SurfaceStage, from DrawSurfaceGrid and from the reference. The reference gets its own local SegmentPair. I considered keeping the pair and having DrawSurfaceGrid use it, but that would undo the buffer design the header describes.

Every call site has to follow: DrawScene, the surface grid tests, the reference comparison test, the benchmark, and probably the frame dump tool. DrawScene's budget and beam logic stay as they are. The existing tests should still pin that DrawSurfaceGrid matches the reference, in draw count and in output, and that bad fields still fail with a FieldError before any segment is drawn.